The PMX reader and writer are tested only on documents the code builds for itself, then writes and reads back. Such tests pass even when reader and writer agree with each other but both differ from the real byte layout. I want a test against a PMX file laid out by hand, independently of our writer. It should be a multi-frame file covering a paletted frame, a true-colour frame with several layers, and an alpha channel. The test must check that every decoded field matches what the file encodes, and that writing the document again gives back exactly the same bytes.

The existing PmxFormat tests, for example EveryTruncationFailsCleanly, work from data the writer itself produces. A layout mistake made the same way on both sides, such as the wrong row order, the wrong channel order or a misplaced layer field, would never show up. The fix is a fixture built by a separate script and checked into the test data, loaded with test::readFixture("pmx/two_frames.pmx"). Hand-made bytes are the only external reference available. Extending the round-trip tests would only repeat the writer's own assumptions.

The fixture needs to cover the distinct code paths. The first frame is 16-colour, 3 x 2. I'll check depth 4, the six palette indices, one non-trivial palette entry (index 5), no layers and no alpha. The second frame is 2 x 2 at 24 bits, with two layers. Each layer gets different visible, transparentIndex and opacity values, so a swapped or shifted field shows up. The current layer is 1, and there is an alpha mask. The pixel assertions should pin down that the file stores the bottom row first and bytes in blue, green, red order, so that byte 10 shows up at Row(1)[0]. I also want to check the layer 1 pixel value and the alpha indices, and that alphaShown and editingAlpha decode to the intended states. foreground is a document-level field and is checked separately.

Finally, the test writes the document back with writePmx and compares the result with the fixture byte for byte. This catches fields the reader skips or the writer fills with defaults. It only works if the fixture uses exactly the canonical encoding the writer produces. The script therefore has to avoid optional padding and alternate encodings, or the comparison fails for the wrong reason. The test goes in its own namespace block after the existing tests. The fixture file and any needed helpers, indicesOf and makeColour, have to exist in the test support code, which still needs a look.